Two problems turn up when queries are read from stored XML files. First, any well-formed document is accepted however deeply its elements nest. A file of a few hundred kilobytes of "<a>" loads, but the program overflows the stack when it saves the document back. Documents that no real query could produce should be refused at load time, with the usual line/position error text.

Second, the lists inside a query are read by their Count attribute. A file that overstates Count (around two thousand million, say) makes loading take practically forever, even when only a few elements are present. Loading should cost in proportion to what the file actually contains.

Today `ParseStoredXml` decodes the legacy text, hands it to pugixml and, on a parser failure, builds "Error on line: L position: P abs at: A error msg: M" from the failing offset. Once pugixml accepts the text, nothing more is checked. The writer follows the nesting, so it needs stack for every level and indentation for every line. A pathologically deep document therefore passes the load and fails later, during save, by overflowing the stack. Our own documents go about eight levels deep at most (a field of an object of an output of a query), so a fixed ceiling of 64 leaves ample room and rejects only garbage.

I want the check inside `ParseStoredXml` itself, right after a successful load, so that every caller gets it. I could make the writer iterative instead, but that only moves the problem: indentation would still grow with depth, and such a document is never legitimate anyway. A `pugi::xml_tree_walker` can find the first element whose `depth()` reaches the limit and stop there, so the check costs one pass at most. To keep the message format identical to a parser error, I'll move the line/column computation into a helper that takes an offset and a description. Plain parse failures pass `r.offset` to it; the depth case passes the deep node's `offset_debug()`. Both offsets refer to the decoded `text` buffer, so line numbers stay consistent. On refusal I'll `doc.reset()` so that no caller holds a half-accepted tree. The header comment on `ParseStoredXml` should mention the new refusal.

The second problem is in how lists are read. Each list is walked with `for n = 1..Count`, calling `ChildBySequence` every time, and that function scans the children of that name until one matches. The work is therefore Count times the number of children, and Count comes straight from the file. I'll add `ChildrenInSequence(parent, name, count)`. It collects each child whose Sequence lies in 1..count, stable-sorts them by number, and drops later duplicates. That is exactly what the old loop produced: numbers in ascending order, missing numbers skipped, the first child found for a number winning, everything beyond Count ignored. It also keeps the work proportional to the children present. The stable sort is what keeps "first in the document wins" once `std::unique` removes the duplicates. A zero or negative count yields nothing, as the old loop did. The element type carries the sequence number so that callers can still quote it in their problem messages.

The callers in the query reader (import templates, parameters, statements) switch to the new function. The remaining loops in that reader probably need the same treatment and still need a look. I'll add `<algorithm>` and `<cstddef>` here and `<vector>` to the header.

Tests should pin down the following. A document nested exactly at the limit loads, one element deeper is refused, and the message carries the line and position of the offending element. The document is empty after a refusal. An ordinary parse error still yields the same text as before.

For `ChildrenInSequence`, tests should check ordering by Sequence regardless of document order, and that for duplicated numbers the earlier element is taken. Sequence values of 0, negative or above count should be skipped, and a non-positive count should give an empty result. A huge count over a handful of children should return immediately with just those children.